The demo steps that read and drive the notes panel each carry their own copy of the same plumbing. There is a local way to turn a u32string into UTF-8 by going through the SDK string classes. There is a local lookup of panel widgets through the host's panel registry. The notes-panel steps also have a local wrapper for reading the rows table. The copies drift in how they report a missing panel or widget. I want every step to use one shared route for widget lookup, row reading and text conversion, so the steps stay consistent and are easier to maintain.

Right now this file defines three helpers in its anonymous namespace, and two of them matter here. ReadRows forwards context.host plus three widget IDs (panel, listBox, countText) to PanelRowsTable::Read. UTF8 converts a std::u32string by wrapping it in a WideString, then a PMString, and asking for GetUTF8String. StoryFilterStep also finds its check box by hand. It calls context.host.UI().Panels().Find, queries IPanelControlData and calls FindWidget(mWidgets.storyFilter, 1). If the panel or the widget is missing, it falls through to a null ITriStateControlData and throws "the notes panel has no story-filter check box".

The cause is duplication, not a single bug. PanelRowsTable.cpp has its own RequiredWidget that walks IPanelControlData. The navigation steps already use PanelWidget, but they keep their own UTF8 copy and a hard-coded list-box ID. Each file answers "find widget X on panel Y" slightly differently. So the error a user sees for a missing panel depends on which step hits it first.

My plan is to make PanelRowsTable::Read take the DemoContext and the NotesPanelWidgets struct directly. Every caller already holds both, so the ReadRows wrapper has no reason to exist. I also want Read to resolve its list box and count text through PanelWidget, the same helper the navigation and filter steps use. StoryFilterStep then gets its check box from PanelWidget too, which drops the IPanelControlData include here. For text I'd call host::CodePointsToUTF8 from runtime/text/UnicodeConversion.h rather than round-tripping through PMString and WideString. With that, the sdk/text headers are no longer needed in this file. I considered keeping ReadRows as a local convenience, but once Read accepts the struct the wrapper adds nothing. A shared UTF8 in a demo header would work too, but it would just be a fourth spelling of a conversion the runtime can provide.

Edge cases: I keep the null check on the check box and its message, because PanelWidget's behaviour on a missing panel or widget still needs a look. It may throw its own error before my check runs, and that would change the wording a user sees. The same question applies inside Read. The count text is still guarded with "count ? ... : empty string". The list box is checked only through its controller and attributes interfaces, so whether a missing list box throws now depends on PanelWidget. For the text conversion I need CodePointsToUTF8 to give the same bytes as the PMString path for notes with non-ASCII characters, since the edit step prints the note text before and after the edit.

Other files have to move with this one. PanelRowsTable.cpp changes its Read signature and drops RequiredWidget and its direct Host and UserInterface includes. Its free Line helper becomes a member, Line(row), so the navigation steps can print a selected row from the table instead of a separate ListedNotes call. The navigation steps switch to NotesPanelWidgets and lose their kNotesList constant and UTF8 copy. FilterNotesStep reads its panel from mWidgets.panel. Anything else that calls the old Read signature also needs updating.

A test should run the panel-rows, edit-note and story-filter steps against a document with notes. It should check that the output matches what the steps printed before: the same rows table, the same note text around "(checked)", the same count-text transitions, and the same "on"/"off" lines. It should also cover a note with non-ASCII text, and check the error message when the story-filter widget ID is wrong.